The controller's parameter calls are tested only at typical ids and values, not at the edges of their ranges. Nothing pins what happens at the first and last host parameter, the first and last mapped MIDI control, the ids just past each of those ends, or the largest id. Nothing pins normalised values at 0, at 1 or past 1, or listing indices just outside the valid range. A test is wanted that checks every parameter call at these boundaries, so that off-by-one mistakes in the id mapping or the clamping show up at once rather than in a host.

The controller exposes two id ranges through the same calls. The host parameters start at id 0, and I expect the last one at 2. The mapped MIDI controls start at 1000000 and run for 16 × 130 ids. Everything else, such as id 3, 999999, the id just past the MIDI block and 0xFFFFFFFF, should be no parameter at all. Listing by index goes through the same two blocks: indices 0..2 for the host parameters, then index 3 for the first MIDI control, up to get_parameter_count minus one. The existing tests in this file exercise parameter info and texts, but as far as I can tell not at the ends of these ranges. That is where an off-by-one in a bounds check or in the index-to-id arithmetic would hide.

I want one table-driven test rather than scattering checks across the existing ones. Each row is an id plus a kind: no parameter, host parameter or mapped MIDI control. For every row I run all the per-id calls and derive the expected outcome from the kind alone. I use SCOPED_TRACE on the id, so a failure names the boundary it hit. Separate tests per call would repeat the same id list several times and drift apart.

For each id I expect get_parameter_string_for_value to succeed exactly when there is a parameter. A MIDI control at value 1.0 should read "127". get_parameter_value_for_string should be refused with V3_INVALID_ARG for anything but a host parameter, including MIDI ids, because those have no text form to parse. set_parameter_normalised should succeed for both kinds and fail for no parameter. I try it at 0.0, at 1.0, and at 1.5, which should be held to 1.0, so reading back via get_parameter_normalised gives std::min(v, 1.0). For a missing id the read gives 0.0. For non-host ids, normalised_parameter_to_plain and plain_parameter_to_normalised should pass 0.25 through unchanged. I need to confirm in the controller that these are the current behaviours and not just what I assume. If one differs, I have to decide whether the test or the code is wrong before going further.

The last host parameter also has a plain range, which I expect to run from 0.125 to 8.0. I check both ends of the mapping from normalised to plain, and the lower end from plain to normalised. A plain value below the range (0.0625) should give 0 and one above it (16.0) should give 1. I use EXPECT_NEAR with a small tolerance because the mapping is probably not linear, and exact equality on doubles would be brittle.

Listing gets its own small table of an index, whether it should succeed, and the expected id. Index 0 and 2 give the host ends, 3 gives kMidi, and count − 1 gives the last MIDI id. Index −1, count and INT32_MIN must be refused. I pre-fill info.param_id with 77 so a call that reports success without writing the id is caught. INT32_MIN needs <climits>, and std::min needs <algorithm>.

No production code should have to change for this. The test pins existing behaviour at the boundaries. If any row fails, that is a real defect in range handling, and it would need fixing in the controller, not by adjusting the expectation. The test should pin both sides of every boundary: each end inside a range and the id just outside it. Checking only one side would let a range that is too wide or too narrow slip through.